At start-up the shell hands control straight to the app host's wWinMain, and nothing before that makes the framework's classes or the program's own classes activatable by name. The package's registration does this on the platform. Activating the app object or framework types by name should work from the first moment of the process, so the shell behaves as it does there.

Today main only wraps the call to wWinMain. It passes the module handle, the whole command line and SW_SHOWDEFAULT, inside a try that feeds the platform's error and failure-log handling. Anything that activates a runtime class by name, such as the application object "Korvo.App" or the framework's types, depends on a registration that nothing in this process performs. On the platform the package manifest supplies it. Here the process has to do it itself, before the app host starts the XAML application.

I'll call Vexa::StandIn::LoadFrameworkForProcess and then Korvo::RegisterRuntimeClasses at the top of the try. Failures then land in the same handler as start-up errors. The order matters: the framework comes first, because the program's classes build on it. The new test fixture uses RegisterFramework plus Configure({}) instead, and that is probably the test-only path with a default profile. The process entry wants the real load. Whether registering twice is harmless still needs a look. A test should pin down that "Korvo.App" can be activated by name after these two calls.